When a touch-screen table is saved over a project that already has its table file under a different letter case, for example "c.tch", a second file "c.TCH" gets created next to it. On a case-sensitive file system, a later read can then pick up the stale copy. Saving should overwrite the existing file of that name whatever its case, the way a case-blind file system would.

Today SaveTchFile passes TchName(name) directly to the AtomicFileWriter. TchName forces the ".TCH" extension, so an existing lower-case "c.tch" is left alone and a new upper-case file is written beside it. The read paths already go through platform::ResolveFileCase, PgmReadPath for instance. The simplest fix is to pass the forced name through ResolveFileCase before handing it to the writer, so the existing spelling is kept when a file exists. I would rather not rename or delete the old file myself, because the atomic writer's keep-the-old-file-on-failure behaviour still has to hold. PrjPath and PgmSavePath write the same way, so they should resolve the same way too. TchSavePath keeps its lower-case extension; whether it should resolve as well still needs a look. The header comment should say that a save replaces a file of that name in any case.

The test should first write "old" to "c.tch", then save as "c.prj". It should check that "c.tch" now holds the full 32768 bytes and that no "c.TCH" exists. When no file exists yet, the ".TCH" name is still used, and the existing tests pin that down.